The test dialog driver can read and click list boxes, but it has no way to work with tree view controls. A dialog whose main content is a tree therefore cannot be tested the way a user meets it. Tests need to read the texts of a tree's top-level items or of any item's children, check whether an item is expanded, select an item as the arrow keys would (so the tree notifies its parent), and click an item's text as the mouse does. Items should be named by their path of texts from the top level down, and a missing item should fail the test.

Today DialogHandle reaches controls by id through Item(id). For list boxes it can list items, click them, and read the selection. Tree views have none of this. A tree item has no index a test could name, only an HTREEITEM handle. So the natural key for a test is the chain of texts leading to the item. I'll add helpers in the anonymous namespace. TreeItemText reads an item's text with TVM_GETITEMA into a 512-byte buffer. TreeChild asks for TVGN_ROOT when the parent is null and TVGN_CHILD otherwise. TreeNext walks siblings. FindTreeItem then walks the path level by level and returns the final item. When a text isn't found, it records an ADD_FAILURE naming that text and returns nullptr, so a typo in a test shows up clearly and isn't silently ignored.

The public methods sit on top of FindTreeItem. TreeItems returns the child texts under a path. An empty path means the top level, because FindTreeItem then returns nullptr and TreeChild maps that to the root. The path-empty case needs care. A nullptr parent is legitimate there, but for a non-empty path it means the lookup failed, so I return an empty vector instead of listing the root. IsTreeItemExpanded checks TVIS_EXPANDED through TVM_GETITEMSTATE. SelectTreeItem sends TVM_SELECTITEM with TVGN_CARET. That is what keyboard navigation does, and it makes the tree send its selection-change notification to the parent, which is the behaviour tests want to drive.

Clicking is harder. I could select the item directly, but that wouldn't go through the mouse handling a user gets. The list box click already imitates the mouse, so I'll do the same and report a failure if the tree is hidden or disabled. First I send TVM_ENSUREVISIBLE so the item is scrolled into view and its parents are expanded. Then TVM_GETITEMRECT with wParam TRUE gives the rectangle of the text alone. That message expects the HTREEITEM in the first bytes of the RECT, so I memcpy the handle in before sending it, which is why cstring is included. The click point is the centre of that rectangle.

Ordering matters here. On WM_LBUTTONDOWN the tree view enters its own loop, watching for a drag. If I send a down and then an up, the send blocks inside that loop and the up never arrives. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN. The tree finds the release already waiting in its queue at the same point and treats it as a click. Afterwards PumpMessages(20) lets the notifications that follow run.

The header gets declarations for all four methods, with TreeItems' path defaulting to empty, plus commctrl.h in this file. The NOTIFY_HANDLER macro in the message-map header names its parameter code, which collides with the NMHDR member code it compares against. Any handler a dialog registers for a tree notification hits that. The parameter becomes notifyCode.

Tests should pin down several things. TreeItems with no path returns the top-level texts, and with a path returns that item's children. A wrong path fails and yields nothing. IsTreeItemExpanded reflects expansion, including after ENSUREVISIBLE has opened parents. SelectTreeItem moves the selection and the parent receives the notification. ClickTreeItem on a deeper item scrolls to it, selects it, and triggers the same handling a real click would.